Turning a UTF-8 subfield into MARC-8 fails for any precomposed letter the output set does not hold directly, even when every piece of the letter's canonical decomposition is held. Examples are Vietnamese ơ with acute (U+1EDB), e with circumflex and acute, and Greek alpha with tonos. Such a character is treated as an error today, which loses text that MARC-8 can in fact express as a base letter followed by combining marks. It should instead be written as that decomposition, with the marks placed as MARC-8 expects. Only characters with no usable decomposition should be errors.

TranslateUtf82MarcSubfield walks the chunk from its end toward textStart. At each step it isolates one UTF-8 character by backing over continuation octets, then translates it with utf82MarcCharacter. An ASCII character also takes the rest of the ASCII run before it in one step. Combining marks wait in a pending state until their base comes along, and then marksBeforeBase writes them ahead of it. When utf82MarcCharacter reports an error, the code sets bError and bChanged. A letter like U+1EDB therefore ends up flagged even though the set holds U+01A1 and U+0301. A new helper, Utf8CharClass::AppendUtf82MarcDecomposition, gives the held decomposition taken one level at a time, so I can use it at exactly this error point.

The simplest option is to pretend the text held the parts all along. I would rather not splice the parts into the chunk or recurse, because the reverse walk relies on pos, first and the pending-mark logic. So I keep a string_view of parts still to be written, filled from a member buffer xlatDecomposed_ so the view stays valid. The loop keeps running while pos > 0 or parts is not empty. When parts is not empty, the next character comes from its tail, and first is held at textStart so it is never taken as the code octet at position 1. Walking backward means the last mark of the decomposition is met first and goes into the pending state like any mark in the text, and the base then takes the marks in order.

There are several edge cases. An ASCII base taken from parts must not grab the preceding ASCII run of the chunk, because pos still points into the real text, so that path has to continue early. A part that itself fails must not be decomposed again; AppendUtf82MarcDecomposition already goes down as far as needed, so the call applies only when isPart is false. A successful decomposition sets bChanged but not bError. Tests should pin down U+1EDB, U+1EBF and a Greek letter in a subfield, marks directly after the subfield code, and a letter like ezh that still ends in error.